When a disk that a drive letter points to is unplugged, its mount folder (for example under /media or /mnt, or one listed in /etc/fstab) stays behind as an empty directory. Today the letter still counts as present, so a run reads that empty folder as if it were the disk. A drive whose folder is such an unmounted mount folder, or lies inside one, should count as not present. Someone whose folder merely sits in such a place should be able to opt out by listing the letter in a [Plain folders] section of drives.ini, for example e=yes.

Right now a letter counts as present when it is mapped and `stat` says its host folder is a directory. The mount table code only reads /proc/self/mountinfo, parses it, and finds the mount that holds a path with `MountContaining`. It never asks whether a folder is meant to have a disk mounted on it. When the disk is gone, the empty folder under /media/<user>/<name> passes the directory check, and a run on that letter sees an empty drive where the disk should be.

Checking whether the folder is empty is the wrong test, because an empty disk is legitimate. Checking whether the root itself is a mount point is also wrong, because a letter can be pinned to a subfolder on the disk, and once the disk is unplugged that subfolder is simply missing or sits under the empty folder. What I need is every folder at or above the path that is meant to hold a mount. Those are the /etc/fstab mount points, plus the usual places by convention: depth one under /mnt, depth one or two under /media, and depth two under /run/media. I rely on fstab alone for nothing, because udisks mounts never appear there. I then compare the deepest of these folders with the innermost mount that actually holds the path. If that mount's mount point is shorter than the deepest mount folder, nothing is mounted on that folder. Comparing lengths works because every candidate folder is a prefix of the path, and so is the holder's mount point.

The edge cases need care. If the mount table is empty because it could not be read, the answer is false, since an unread table tells us nothing. If no mount holds the path, that counts as length zero. A relative or empty path yields no folders. "/" is never a candidate. Paths with doubled slashes produce folders that end in '/', and I skip those. For fstab, lines whose first field starts with '#' are comments, lines with fewer than two fields are skipped, and entries that are not absolute (such as "none" or "swap") are left out. I decode octal escapes like mountinfo does and strip trailing slashes so comparisons match. The plain-folder opt-out drops the declared folder and everything above it, because a person who says "this is just a folder" means the disk and place holding it too.

The file reading is the same for mountinfo and fstab, so I pull it into one `ReadText` helper. `DepthBelow` counts the components below a base folder, which keeps the place rules short.

Other code has to change as well. The header declares `ParseFstabMountPoints`, `ReadFstabMountPoints`, `MountFoldersHolding` and `LiesOnUnmountedMountPoint`. `DriveTable` gains the fstab points, which `Load` reads and tests can set, and a per-letter plain flag read from [Plain folders], which accepts "yes" or "1" in any case. `IsPresent` also rejects roots on an unmounted mount folder. Most roots lie in no mount folder, so the drive table should compute the candidate folders first and read mountinfo only when there are some. The header comment describing "not present" needs updating too.

Tests should pin down the following. A path under /media/u/disk with only "/" mounted is unmounted, and the same path with /media/u/disk mounted is fine, including deeper subpaths. /mnt/x/y with /mnt/x mounted is fine. A path outside any mount place with no fstab entry is never flagged. An fstab-listed folder elsewhere is flagged when it is not mounted. An empty mount table gives false, and a plain folder suppresses the check. The fstab parser tests should cover comments, blank lines, swap and none entries, escapes and trailing slashes.